Right now every lesson is listed twice: once in the lesson registry that the menus and test driver dispatch through, and again in a separate sweep table with its own factory and oracle. The two lists can drift apart, and adding a lesson means editing both. There should be a single table per problem type that serves the menus, the tests and the sweep. Oracles for figure lessons, such as the angle lessons, also need to see the drawn figure and not only the printed text.

Today this header declares its own Verdict, Oracle and SweepEntry types, plus sweepTable() and sweepEntry(), which are backed by a separate table. sweepEntry does a linear search over that table. Meanwhile the registry keeps LessonEntry rows that hold only a type and a procedure pointer. Every lesson therefore appears in two places, and nothing ties them together. The angle oracles also cannot judge a problem whose answer depends on the figure, because an Oracle takes only the Problem.

I'm folding both into the registry's LessonRow. It carries type, entryPoint, make, oracle, an optional explains, the procedure, and drawChecked. Verdict and Oracle move out to Checks.h, and the oracle takes an optional Surface pointer. Here I only keep the names the sweep code uses: SweepEntry becomes an alias of LessonRow, and sweepTable() and sweepEntry() become inline forwards to lessonTable() and lessonRow(). The sweep's own sweepEntry definition goes away; the inline forwards keep existing call sites compiling. I'd rather keep the aliases than rename every sweep caller. The registry comment stays honest: the paged statement lessons (types 1 to 3) have a procedure and drawChecked but no make or oracle, so sweep code must still branch on drawChecked.

For figures I'm adding recordFigure. It sizes a Surface to the lesson's figureBox in columns and rows, clears it, and draws the figure. It returns false when the lesson has no figure. checkProblem then passes the surface, or null, to the oracle. Drawing needs fonts, so an offscreen QGuiApplication is created on demand and deliberately never destroyed. Tests should pin down three things: lessonRow(type) returns the matching row, an unknown type returns null, and recordFigure returns false for a lesson without a figure.